The printer queries wait in whole seconds of wall-clock time, so a call can run about a second past the requested time-out, and changing the system clock changes how long it waits. Waiting for a ticket's print result is worse: its status request and follow-up reads each get the full time-out again, so the total wait can overrun much further. When a query times out, Port_GetLastError cannot tell "the printer never answered" from a port failure. Queries should respect the time-out closely on a monotonic clock, and a timed-out query should report VK_ERR_NO_REPLY.

Today QueryPrintResult builds a WholeSecondDeadline from the time-out and then reads one byte at a time with kQuietSecondMs as the wait. After each empty read it writes the real-time status request with the full `timeout`, and once it sees kTicketAnswer it reads the result byte and the five remaining bytes with the full `timeout` each. So the deadline is only checked between steps, and every step can spend the whole allowance again. The deadline itself works in whole seconds of wall-clock time, which is where the extra second and the sensitivity to clock changes come from. The public header says the same, and that text has to change too.

The port layer is moving to a monotonic Deadline, and VKThreadIO::Read already waits until deadline.At(). I will use the same Deadline here. The status request and the follow-up reads inside the loop get what is left of the deadline, through deadline.WaitMs(), and no longer the original time-out. The status request needs one more change. It is meant to go out after a quiet second, but the old code counted that second per read. I will keep a nextRequest time point, set to one kQuietSecondMs after the last request, and read with deadline.WaitMsUntil(nextRequest), so a read never waits past either the next request time or the deadline. One edge case follows from this: a read can come back empty because the deadline arrived, not because the quiet second ended. In that case I must not send another status request. I skip back to the top of the loop, where deadline.Passed() ends the call.

I also want callers to be able to tell a silent printer apart from a port failure. I could map the code in the API layer, but that layer only sees the returned code. It does not know the time-out or how many bytes came back. It is also probably set up, through CallFailure's mark, to keep an error that the work itself recorded. So I will set the error at the point where the printer knows what happened. A small NoAnswer helper will call ThreadLastError::Set with VK_ERR_NO_REPLY and a message giving the time-out in ms, then return kNoAnswer. QueryPrintResult uses it when its deadline passes. QueryPrinterBufferEmpty uses it when QueryByte returns kNoAnswer.

QueryPrinterStatus needs more care. It returns kNotOpen for any result other than 4 bytes, and I keep that return code so existing callers see no change. If Query returns zero to three bytes, that is a short or missing reply, so I record VK_ERR_NO_REPLY with the byte count in the message. A negative result is the port's own failure, and it keeps whatever error the port set.

Other things to look at. The include of WholeSecondDeadline becomes Deadline and ThreadLastError, and I need <chrono> for the time-point arithmetic. Other callers of WholeSecondDeadline in the port code are switching as well. Whether the old header can go away still needs a check across the project.

Tests should use a fake port that never answers. QueryPrintResult with a time-out that is not a whole number of seconds should return -4 shortly after that time, not rounded up to the next second. Status requests should be written about a second apart, counted from the previous request, and none should be written at the deadline. Port_GetLastError should report VK_ERR_NO_REPLY after each kind of timeout, including a status reply that is too short. A port read failure should not be reported as VK_ERR_NO_REPLY. A time-out of 0, and a negative one, which counts as 0, should end promptly.